Several modules each decide on their own whether a callable is a coroutine function, and they disagree. Some ignore bound methods of native coroutines. Some miss asyncio's marker, or accept any object that has a `_is_coroutine` attribute. The result is that `@main`, `deprecated`, tool invocation and client close hooks treat the same function differently. One consistent answer is wanted everywhere.

Today the `@main` marker and `deprecated` each keep a local helper. It checks `is_native_coroutine_function`, then `inspect.iscoroutinefunction`, then merely `hasattr(fn, "_is_coroutine")`, so any attribute by that name counts. It also passes bound methods straight to the native check, which misses them. The hooked-client module unwraps methods but leans on a separate `asyncio.iscoroutinefunction` call. Tool invocation skips the marker entirely. I'll put a single `is_coroutine_function` next to `is_native_coroutine_function`, declared in the shared header. It unwraps `PyMethod` via `PyMethod_GET_FUNCTION`, tries the native check, then `inspect.iscoroutinefunction` on the original callable. Last, it compares the target's `_is_coroutine` by identity against `asyncio.coroutines._is_coroutine`, because the native functions of the other extension module carry that marker. The `inspect` and `asyncio` lookups are cached in statics on first use. A missing attribute clears the error and returns false.

Every call site switches to the shared function. The now-unused Keeps and local helpers go away, along with a dead `replace_all`. Tests should cover plain async def, a bound native coroutine method, a function from the other module, and an object whose `_is_coroutine` is some unrelated value, which must now be rejected.